The POSIX platform file keeps its own private helper that turns every backslash in a path into a forward slash before the path goes to the system. That rule belongs to the whole platform layer: a backslash separates path parts on every system, not only on this one. Because the rule is private, other systems and other code cannot share it, and each would need its own copy. The separator rule should live in the part of the platform layer that every system shares, so it is stated and written once. Path behaviour on POSIX must stay exactly as it is.

In this POSIX file an anonymous-namespace function, systemPath, copies the path and replaces each '\\' with '/'. Every place that passes a path to the system goes through it: statPath before ::stat, programFilePathFromName before it looks for a '/', InputFile::open, OutputFile::create when it sets target_, and appendToFile. The function is correct. The problem is its scope. The comment calls the backslash a separator in general, yet the code is reachable only from this translation unit.

I am moving the body, unchanged, into the shared platform source, which already holds the heap blocks and the fault seams. I am declaring it in base/platform.h as withForwardSlashes, next to programFilePath. The new name says what the function does. "systemPath" suggested a conversion to the native form, which no longer fits once the function is shared across systems. I could have left a thin local wrapper with the old name, but that keeps two names for one rule, so every call site uses the shared function directly instead. The appendToFile call becomes longer than the line limit and has to wrap, with no change to what it does. The header comment of the shared file should also mention the path separators.

The callers keep their own checks, and those checks still run before conversion: the empty path and the embedded '\0' are still rejected first. In programFilePathFromName, a name written with backslashes still counts as containing a directory part. For that reason it still resolves through realPath and never searches PATH. The function returns a new string, so an input string_view that is not null-terminated is still fine before c_str().

Other platform sources will probably need a look to see whether they have their own copy that should now call the shared one. A small test should pin the function itself. It should check that a mixed path like "a\\b/c" becomes "a/b/c" and that an empty input stays empty. It should also check that a path with no backslashes comes back byte for byte, including non-ASCII bytes.